Layouts handed from one start of the program to another can still be lost. The copy that starts first empties the file of layouts waiting to open and clears its note of layouts it could not keep as soon as it reads them, before it has opened or reported any of them. If that copy is killed while starting, they are gone. Likewise, a later start that confirms its hand-over stops counting on the running copy, and that copy may die before it reads the confirmation. Every handed-over layout should either open or stay for the next copy, and each warning should be shown exactly once.

In `initInstance` a first copy calls `TakeLayoutsNotKept` and `TakeWaitingLayouts`. Both delete what they read at once: the notes group in the settings and the kept file. The texts then sit only in `m_handOvers` and the notices only in a lambda. A kill between start-up and the deferred warnings, or the opens, leaves nothing for the next copy. Hand-overs from later starts are written to disk only on `textArrived`, which comes after the sender's Go. By then the sender has ended, so the window between its Go and our read of it is unguarded.

I make reading and forgetting separate steps. `WaitingLayouts` and `ReadLayoutsNotKept` only read. Each waiting text stays in the file until its own open ends through the existing `forgetHandedOver` path, which probably drops it from the file. One case needs care: a text that `m_handOvers->add` does not take into `waiting()` will never be served. It has to be dropped from the file right there, or it would linger forever. The notices are forgotten by `ForgetLayoutsNotKept` only after they are shown in the deferred step, and it removes just the layouts that were told. Anything another start noted in the meantime stays for the next copy. I prefer this over re-writing the whole group, which could wipe notes made concurrently.

For the Go window, `SingleInstance` gains `textOffered`, emitted before Ready is sent, and `textWithdrawn`, emitted when a hand-over ends without Go. `keepOffered` writes the text to the kept file if `HandOverQueue::opens` accepts it. `withdrawHandedOver` calls `forgetHandedOver` to undo it, unless the queue already holds the same text from another start. Dropping it in that case would strip the only persistent copy of a layout that is still due to open. With both the offer and the Go path noting a layout, a failed keep can be recorded twice, so `NoteLayoutNotKept` should skip a name already listed. Removal should use `removeAll` so every copy of a name goes.

The test on `SingleInstance` should connect a raw socket and send a frame. It should check that `textOffered` fires while nothing is yet readable on the socket, that is before Ready. It should then read Ready and either send Go or not, and shut down. With Go, the text arrives through `textReceived` and is not withdrawn. Without Go, it is withdrawn once and never received. Pumping the event loop afterwards catches any duplicate signal from the connection's end.